Turning references such as ":element$field" into text is spread across several passes. The reference resolver rewrites the text itself, and each caller has to order names longest-first and then blank out whatever is left. Callers should be able to ask what one reference resolves to and do the substitution their own way, in one place.

Today `SubstituteReferences` takes the text, a list of names and a replace callback, and edits the text for every name that resolves. `SubstituteTest` therefore extracts the names and walks them in reverse so longer names go first. It replaces parameters, then pairs (folding CR LF to a blank), then passes the rest to `SubstituteReferences` with `ReplaceByLiteral`, and finally replaces leftovers with "". Lookup and text editing are tangled, and prefix ordering is every caller's problem. I want a pure lookup, `ResolveReference`, returning `std::optional<std::string>`. Each caller can then feed it into a single replacement routine, `ReplaceParameterReferences`, which probably handles the prefix issue once.

The lookup keeps the same rules. It returns nothing for a name without "$" or when no candidate with that tag has a dataset. A Null field gives an empty string. A non-null field gives its text with trailing blanks trimmed. An inactive dataset or a missing field falls back to RowsAffected for "rowsaffected", and otherwise gives nothing. The header needs `<optional>` and `<string_view>`. I still need to check whether `TReplaceReference` and `ReplaceReference` have other users.

The helper test should rebuild substitution on top of the lookup. It must still show that `:a$c|:a$b|:a$rowsaffected|:after$z` becomes `:a$c|:a$b|2|:after$z`, and that the sibling answers once A is freed.